Matrix upload for a model draw is the job of whichever render visitor calls it. The normal visitor and the preprocess visitor each send the automatic matrices to the program's stages before asking the model to draw its meshes. Any other caller of the model's mesh draw can forget to do this. Every model draw should send the renderer's matrices to its program. A test should confirm that the matrices arrive along with the per-mesh constants.

Today cNormalRenderVisitor::DrawModel resolves the program, calls its static UploadMatrices helper, and then calls cModelGfxCmp::DrawMeshes. cPreprocessRenderVisitor repeats that pairing by calling the same helper. DrawMeshes itself already fetches the vertex and pixel stages to send the interpolant and emissive colour. So the stages are already at hand in the one place that every draw goes through. I'll have DrawMeshes call UploadMatrices on each stage that exists, once before the mesh loop. That removes the static helper from the visitor, along with its declaration and the iShader include and iGPUProgram forward declaration it needed, and it removes the call in the preprocess visitor. Keeping a shared helper that every caller must remember to call is the weaker option. A null program still means no stages, so nothing is uploaded and the meshes draw with the built-in program. The header comment for DrawMeshes needs updating to say this.

The existing test only checks the interpolant and the emissive colour. I'll extend it by enabling the WVP matrix on the vertex stage before traversal. Then I'll assert that "WVPMatrix" was sent with 16 floats, which pins down that matrices still reach the program through a normal traversal.